The boss arena code hardcodes its own copies of shared facts. The hook box of an anchor block (a 24-pixel inset and a 32-pixel size) repeats geometry the map loader already knows. Sound effects and the "still" behaviour are bare numbers. Tables indexed by stage or layout are declared with a fixed count, so a missing entry compiles without complaint and leaves a null hook. I want this code to take those facts from their shared homes, and I want a table of the wrong length to fail the build. Behaviour and sounds must not change.

Today `place_block` turns block d into a fixed anchor point. It writes the four corners of the hook box one by one from `HOOK_INSET` (24) and `HOOK_SIZE` (32), sets `box_width` and `box_height` to 32, and assigns `behaviour = 0`. The map loader does the same thing with literal 24, 56 and 32 for hook cells. `storm_throne` plays sound 35 through a local `SOUND_BLOCKS_APPEAR`. `boss_beaten` plays 16 through a local `SOUND_BOSS_BURST`, and the boss code keeps its own copy of 16 under the same name. If any of these numbers drifts, an arena block stops matching a map hook, or the burst sound differs between two places, and nothing points to the mismatch.

The stage cell and the switch are moving to a single `core::Box` member in place of four loose corner doubles. That makes this the moment to move the hook geometry into one place. The map header gains `world::HOOK_BOX` (24, 24 to 56, 56, relative to the cell corner) and `world::HOOK_BOX_SIZE`. With `core::moved_box` translating a relative box by the cell's position, `place_block` reduces to a single assignment plus the size. I could keep the local inset constants and just build a `core::Box` from them. That would still leave two definitions of the hook box. Using the shared constant is the point.

The sounds and the behaviour index get the same treatment. The local numbers give way to the names in the core sound list, `core::SOUND_BLOCKS` and `core::SOUND_ENEMY_DEFEAT`, and to `core::BEHAVIOUR_STILL`. That means adding the cell behaviours header. I need to confirm those names carry the values used today, 35, 16 and 0. The still entry sits at index 0 of the behaviour table, so the last one should hold. The other two I'll check against the sound list rather than assume.

For the tables, `BLOCK_LAYOUTS`, `ARENA_HOOKS`, `boss_frame_hook` and `boss_done_test` are all declared with an explicit bound. An initialiser with too many entries fails to compile. One with too few is silently zero-filled. For the hook tables that means a null function pointer called at run time for the missing stage. Leaving the bound off and adding `static_assert(std::size(...) == ...)` against `BLOCK_PATTERNS` or `STAGE_COUNT` catches both directions. That needs `<iterator>`. The behaviour table and the path table are both getting this pattern too, so the boss tables will match.

The hook box size still matters after the move. `return_cell_home` re-centres a cell's box on its home square from `box_width` and `box_height`. So `place_block` must keep writing both as 32, and it now takes that from the shared size instead of a local one. The other fields it sets (position, present, running, kind, image, sparkles) stay as they are. Any code that still reads the old corner fields of a cell or the switch has to be found and moved to `box`. The boss record's hurt box is moving to `core::boxes_overlap` too.

A test should place a block at a layout point p and check the box runs from (p.x + 24, p.y + 24) to (p.x + 56, p.y + 56) with width and height 32. It should also check that this equals the box a hook byte gets from the map loader at the same corner. Other checks: the arena blocks' sound id and the defeat burst id are unchanged, a placed block's behaviour is index 0, and `return_cell_home` on a placed block yields a 32-wide box centred on its home cell. The table-length checks run at compile time.